When a machine is installed with an initial hopper load or a voucher to recover, the installation writes its initial-load row and its hopper check without an hour. The voucher it writes already carries midnight. Now that each day's hopper rows are ordered by their hour, a load typed later that day for an earlier hour may not sort after the installation rows, so balances and the movements window can come out wrong. All the installation's rows should open the day.

Separately, an operator margin (Margen Empresa) that is a valid integer but does not fit what the machine's margin column holds is not refused up front, unlike the other amount boxes.

In `newHopper` the voucher row already goes in with `Medianoche`. The `CargaInicial` row appended through `HopperLedger::appendRow` gets no hour, though. The check in `install` is built as a `ClosingRequest` without one too, so `closeAndCheck` and `RegularizarHopper` pass an empty hour on. Ledger order is now `Fecha, Hora, Id`, and `balanceBefore` treats a null hour as before any hour. How nulls sort in the ordering itself probably depends on the database dialect. So an install row with no hour is at best ambiguous against a row typed later for, say, 09:00 the same day.

The installation is the start of that machine's ledger at the client, so its rows belong at the very start of the day. I give both the initial load and the install-time check `Medianoche`, matching the voucher. That puts all three rows at the same hour, ordered among themselves by `Id` as before. For the request I spell out the two boolean fields before the hour as `false, false`. That matches how the hopper-ledger test builds its request, but I still need to confirm those are the defaults.

In `prepare`, the margin is only checked to parse as an integer. I add a second check that reuses `typedAmount` against the `Margen` column of `MAQUINAS` on the trimmed text. It refuses with `amountRefusal` under the label "Margen Empresa", the same way the tax amount is refused. That keeps the margin box consistent with the others and stops an over-range value before anything is written.

Tests should install a machine with an initial load, then add a same-day load voucher at a later hour. The ledger, the machine's `Hopper` and the window should list the installation rows first. Another test should show that an out-of-range margin is refused with nothing installed.